Fits of the potassium current cannot be saved and read back faithfully. The reversal potential that the conductance read-out (If_I_V_or_g = 3) divides by is not a parameter-file key, so a saved K approximation loses VK. That reversal should be written to and loaded from parameter files: VNaR for Na, VK for K.

The parameter table in this file lists every key with its unit, check and help text. Entries whose second column is kFile are the ones that parameter files carry. When the read-out shows conductance, it divides by a reversal potential. For Na that is VNaR, for K it is VK. The divisor lives in RG::Vrev_g, but the table has no entry for it. So a saved potassium fit comes back dividing by the wrong reversal. I add Vrev_g as a kFile entry in volts with ParamCheck::Any, since a reversal can be negative. I place it next to Vh, the other voltage key, and its help text names both cases. Giving it a separate key seems better than inferring the reversal from which channel is being fitted. The file then states plainly what the read-out used.

The ParamTable test pins down the exact set of file keys. It has to gain "Vrev_g", with a comment saying it holds VK in a saved potassium approximation. The HH approximation window probably relies on this key when it saves its fits, and I still need to check that path.